In auto mode, the receipt matcher can lock onto the wrong id convention. A delivery receipt sometimes arrives before its own submit's response. Its id can then match another submit's id the other way by chance (for example "160" read as decimal equals "a0" read as hex), and the run settles on hex-dec when exact was right. The load tests had to force exact ids to avoid this. Auto should only keep a convention on real evidence.

Today Match, under riAuto, keeps the first convention that matches one way alone. It sets FIds and FSettled straight away, from a receipt or a held receipt alike. That is only sound when the receipt's own submit cannot still be waiting for its response. While FAwaiting is non-empty, a receipt that overtook its response is looking at the wrong ids, and a decimal/hex coincidence settles the whole run. The unpaced many-bind sink test shows this: its ids are hexadecimal, mostly plain digits, and four binds overtake each other. It currently pins riExact to dodge the problem.

I will settle at once only for a receipt matched while nothing awaits a response. Otherwise a one-way match counts as a vote in FVotes. A convention is kept when the winning side has at least kVotesToSettle (8) votes and at least four times the losing side's. The receipt is held meanwhile, and the existing RematchHeld picks it up once settled. A single threshold would not do: the whole point is that early matches can be noise. There is a second route for when the votes never add up. Once Answer leaves FAwaiting empty with receipts held, DecideHeld checks each held id against the awaited ids both ways, and settles only if every receipt that points one way alone points the same way. The header comment on TReceiptIds needs rewriting to say all this.

Tests should pin down three things. First, an overtaking receipt ("r1=a, d=10, r2=10, d=a") ends up exact with both counted. Second, eight one-way votes with a submit still in flight settle hex-dec and count all eight receipts. Third, the sink run in auto reports "exact".